At device pixel ratios above 1, the scope draws lines from thick squares stamped along every pixel, which makes them look wider than the pen, and a line's dashes start later after a point. A line should be exactly the pen's thickness across and dash like the plain picture. An inverting line drawn from a point must still not invert the point's square a second time.

Today `Canvas::point` blocks a `thick_` × `thick_` square and sets `phase_` to `thick_ % dashPeriod_`. Lines are built from the squares of their pixels: `walk` tells `put` along which axes each step moved so it can add only the new edge of the square. `Pen::straight` starts the band `thick - 1` pixels further along when stepping forward, to get past the start point's square. The result is a stroke that is wider than the pen, and a dash phase tied to the square's size. I want a line to be `thick` plain Bresenham lines side by side, and a point to count as one dash step. `walk` then no longer needs to report which axes moved. `straight` and `run` take a `skip` count in place of the fixed offset, and `point` sets `phase_` to 1.

Dropping the squares loses the guarantee that an inverting line leaves the point it starts from untouched. So the canvas has to remember that the last operation was a point, and where it was, in `afterPoint_`, `pointX_` and `pointY_`. The next line can then skip the steps that fall inside that square. Both `fill` overloads must clear that flag, and probably any other operation that is not a point should clear it too. That needs a look. Tests should pin down four things: each pixel of a thick inverting line drawn from a point is inverted once, dashes continue with a phase of 1 after a point, a fill forgets the point, and the picture at ratio 1 is unchanged.